When a refresh runs against a source table whose structure has changed, for example a column added since the last transfer, there is no test showing what happens. The refresh should replace the target table whole, report it as "replaced, its definition changed, verified", and carry over the new column's data. A regression here would go unnoticed.

The refresh test already covers several cases. A table with no record is refused unless overwrite is given. With overwrite it is replaced, and ORDERS then holds 10 rows. A run with a different type mapping is rejected with status 1. What it does not check is a source whose field list has grown since the last typed transfer. In that case the stored definition no longer matches, and the only sensible outcome is to rebuild the table, not append or update. Whether the refresh logic already detects this and prints that exact wording still needs a look. If it does not, the definition comparison and the per-table status message have to be extended.

For the test I rewrite orders.db with the fixture writer. I use kOrders plus an Alpha NOTE field of width 10, keyFields set to 1, and a single row. Then I run --typed --refresh. I expect status 0, the ORDERS line to contain the replaced-definition message, and the NOTE column to read back "n". That last check proves the new column really exists in the target. The step goes before the other-mapping check, so that check still runs against a typed-recorded table.